The status subtitle says the Mac "не спит даже с закрытой крышкой" once lid mode is switched on, and it keeps saying that even after the system refuses the closed-lid switch or drops it later. On Linux this happens when logind goes away. The claim then stays wrong until the user toggles again. The lid state, its error and the subtitle should follow what the system actually reports, and a later re-take should restore the claim. None of this should happen if nobody asked for the switch.

Today the lid mode model learns the sleep switch state only from its own calls to setSleepDisabled, and it trusts the boolean that call returns. The Linux logind adapter can now take or lose the inhibitor asynchronously. It answers at once and learns the outcome later, and it loses the lock if logind stops and asks again when logind returns. So the model's isLidActive, its lidError and statusSubtitle go stale. The LidControl port probably needs a change callback, setOnSleepSwitchChanged, that the adapter fires when the switch flips by itself. The lid mode model subscribes to it, re-reads isSleepDisabled and fires willChange exactly once per change. The model should notify rather than poll, because the adapter is the only one that knows when logind replied. If the switch is refused or lost while it is wanted, the model should fall back to "Mac не уснёт" and set lidError to "Не удалось включить режим крышки". When the switch is taken again, that error should clear.

The edge case is a switch nobody wanted. If the user has paused and toggled off, a spontaneous true from the system must not raise a notice or make isLidActive true. The model has to gate on its own intent. To test this, I'd give the in-memory fake a switchChangesByItself helper that invokes the stored callback. The test should step through refused and re-taken states, checking the notice count, isLidActive, the subtitle and the error at each step. Then it should check that, after pausing, an unrequested switch is ignored. The Linux tests become eventual, because the lock now lands asynchronously.